Every outgoing packet goes through the shared queue and is handed to the sender thread, even when the queue is empty and the sender is idle. Small, latency-sensitive traffic such as ping replies and acknowledgements pays a thread handover on every send. A producer whose packets would be taken at once anyway should be able to write them itself. Packet order must stay the same, and larger bursts should still go through the queue.

Today Take waits on ready until the queue is closed or non-empty. Push wakes the taker, and the taker seals and writes. A lone small batch on an idle link therefore always crosses to another thread. I want a producer to be able to claim the connection when the queue is empty and the taker is parked in Take. For that the queue needs two more pieces of state under mu. A taking flag is cleared when Take starts waiting and set once it has returned from the wait. A direct flag marks that a producer is writing. TryDirect succeeds only when the queue is not closed, the taker is not taking, no one else is direct, and the queue is empty.

While direct is set, Take must not wake merely because the queue is non-empty. Otherwise a concurrent push could overtake the direct write. So the wait condition becomes closed, or non-empty and not direct. DirectDone clears direct and notifies only if packets queued up meanwhile. Callers must call DirectDone after the write, and must push nothing before that. Callers also limit direct writes to batches within one take budget, so large bursts still use the queue. Tests should cover ordering between a direct write and concurrent pushes, and check that Close still wakes the taker while direct is set.